The SQL that checks whether the ERPLog table already exists is built inline inside CreateTable_ERPLog, so it cannot be checked on its own. It should be available by itself, the way the other ERPLog statements are, so a test can pin its exact text without a database.

Right now CreateTable_ERPLog runs "Select * from ERPLog Where 1 <> 1" directly on the main connection. If the query succeeds, the table is already there and it returns false. If it throws, it goes on to create the table. The probe text is the only statement here that lives inline, while the create and index SQL are already separate builders declared next to ERPLogRecord. Other modules seem to be pulling their queries into standalone builders the same way. I'll move the probe into a free function that takes no arguments and declare it in the header beside erpLogCreateSql.

The string has to stay exactly the same, so the "no rows, but an error when missing" behaviour doesn't change. I'll keep it as Select * rather than switching to the count(*) form the generic table probe uses. That other probe is a different helper and may behave differently per dialect. A test should assert the exact text, including the Where 1 <> 1 clause and its spacing, so the probe can never start returning rows.